The watch's state is hard to reason about. What it is doing lives in one enum, but whether a finished result is waiting, whether a catalogue or pass has been asked for, and how many boxes or copies hold it back are separate loose members. Callers and tests must ask two things (state and "result waiting") to learn one fact. I want all of this gathered in one place, with a waiting result shown as a stage of its own in that one answer. The behaviour of catalogues, passes, holds and stopping must stay exactly as it is.

Right now `m_state` is an enum with Idle, Cataloguing, Checking, Telling and Stopped. Next to it sit `m_parked`, `m_catalogueAsked`, `m_passAsked`, `m_holds` and `m_passHolds`. `isIdle()` has to combine several of these. A result that finished while a box was open goes into `m_parked`, and `m_state` says Idle at that moment. So the state claims nothing is pending while something actually waits to be applied, and `resultWaiting()` exists only to patch that gap. `advance()` also checks the parked result's generation against `m_generation` before applying it. If they differ, it throws the result away and falls through.

I'll turn what the watch is doing into a `Phase`: Idle, Listing, Parked, Telling, Stopped. Everything that says what waits goes into one `State` struct held in `m_state`. That struct has the phase, the kind being listed, the optional parked result, both "asked" flags and both hold counters. Parked becomes a real phase. I considered keeping Cataloguing and Checking as two phases and just adding Parked, since `listing()` already tests for the pair. But that multiplies phases by kind for no gain. A `listing` kind field read only while Listing keeps `listing()` a single comparison. `leaveListing()` can still tell whether a pass was dropped from that field, so it can announce it.

The generation check on a parked result can go. The only place I touch that bumps the generation is `leaveListing()`, and with this change it also clears a Parked result and returns the phase to Idle. So a parked result is always of the present generation. While the phase is Parked, `advance()` either returns because of holds or applies the result, and nothing new starts. I'd rather have that invariant carried by the phase than by a defensive comparison whose fall-through path never runs. `leaveListing()` has to handle Parked before its `listing()` early return, because a parked result is not "listing".

Ordering and re-entry need care. In `finished()` I set Idle, stop the busy timer and clear busy, and then switch to Parked if holds are open. That way a parked result is never reported as busy. `apply()` still enters Telling, and the box's own event loop re-entering `advance()` still returns on Telling. At the end it returns to Idle only if the phase is still Telling, because `stop()` may have moved it to Stopped while the box was open. `stop()` goes through `leaveListing()` first, so a parked result is dropped before Stopped is set. `isIdle()` becomes: phase Idle or Stopped, and nothing asked for. That matches the old meaning, since the old code counted Stopped as idle too.

Outside this file, the header gets the new `Phase`, the `State` struct and the `phase()` accessor. `state()` and `resultWaiting()` go away, and `dropWaitingPass()` now writes into the struct. Any other callers of `state()` or `resultWaiting()` still need a look and must move to `phase()`. The comment block in the header should describe each phase, so the struct reads as the single description of what happens next.

The tests should check that a result finishing under two holds shows up as phase Parked. After one release, nothing should be told yet. With a copy running (pass holds), `CompareFile()` should leave the phase at Idle rather than start a pass. A following `ReadFile()` should still produce both tells with the right rows. It is also worth checking that `ReadFile()` while Parked drops the waiting result and ends in a fresh catalogue.